The report's remarks about an exposure above the abdomen reference level can't be inspected visually: the test only checks the handed-over fields, never the printed output. When a screenshot directory is configured, the test run should write the printed report to a PDF so reviewers can look at the printed remarks.

The test currently fills in the report screen and checks that the fields handed over carry the reference level from Text27 and that aboveReferenceLevel is false. It then moves on to a body part without a level. Nothing ever renders the printed page, so how the remarks look on paper for a case above the level goes unchecked. I want an opt-in artifact, gated on the TAMSO_SCREENSHOT_DIR environment variable, so normal runs stay unchanged. I take the report screen's current fields and set bodyPart to 腹部正面 so the case is above the abdomen level. I run ui::compareWithReferenceLevel on them and print with a high-resolution QPrinter in PDF mode to report-remarks.pdf in that directory.

I build a separate copy instead of reusing the handed-over fields, because those are below the level and would not show the remark. The only assertion is that printReport returns ok, so a print failure still fails the test. The file probably needs QPrinter and QDir includes, and the test target likely needs to link the print support module; both still need a look.